The two boxes on the main form (the joke box and the punch-line box) always draw a single-line frame, so nothing on screen says which one has the keyboard focus. Tab moves the focus between them and on to the Exit button, and a click in a box gives it the focus, but the screen looks the same either way. Text-mode windows usually draw the active element's frame in double lines, and the boxes should follow that convention. The frame should be double while a box has the focus and single otherwise, in the box's own colours. On the first frame the joke box has the focus, so its frame should be double.

Today `paintBoxFrame` returns early for `BorderStyle::None` and otherwise calls `paintSingleLineFrame` with the box's text and back colours. That routine draws from the fixed single-line glyphs in the `display::glyph` namespace: 196 for horizontal, 179 for vertical, and 218, 191, 192, 217 for the corners. The box painter is never told whether its control has the focus, so the frame cannot change. The focus already moves correctly, as the existing Focus tests show with `focusedControl()`. Only the drawing ignores it.

I want the glyph set to be data rather than hard-wired names. I'll add a small `FrameLines` struct holding the six pieces, with one single-line constant and one double-line constant. The double-line set is 205, 186, 201, 187, 200, 188 in code page 437. A general `paintFrame` takes a `FrameLines`, and `paintSingleLineFrame` becomes a thin wrapper over it, so its other callers keep working. The cheaper alternative would be a second copy of the painting loop with double glyphs, but that duplicates the edge and corner logic, and the two copies would drift apart. `paintBoxFrame` gains a `focused` flag and picks the line set from it. Its callers must pass whether this box is the focused control; I still need to check where it is called. The `look` header currently pulls the glyph namespace in with `using namespace`. Since that namespace goes away, I'll define `kHorizontal` and `kBottomRight` there from the single-line constant. Those two are probably the only names it uses, but I'll confirm that when it builds.

The frame must repaint every time the focus moves, whether by Tab, by Tab on to the Exit button (where neither box is double), or by a click inside a box. The colours don't change, only the glyph codes. One existing app test asserts that clicks on titles, boxes and the form leave every cell's code unchanged. That no longer holds, because a click in a box moves the focus and so redraws its frame. I'll narrow that test to skip the frame cells of both boxes: rows 6, 12, 14 and 17, plus columns 2 and 77 on rows 7 to 16. Every other letter must still match.

In the first-frame test, the joke box should be expected with double lines and the punch-line box with single lines, all in colours 0 on 7. The test should also pin the double-line glyph values against code page 437 so a wrong constant can't hide. A Focus test should read the top-left corner of each box through Tab, a second Tab, and a click at (10, 9) in the joke box, and check that the focus and the corner glyph move together.